The benchmark card generator always uses bodies of about 1,000 bytes and exactly 5 big cards. Only the card count can be set from the environment. Runs need to vary body size and the number of big cards through QEL_BENCH_BODY_SIZE and QEL_BENCH_BIG_CARDS, keeping today's values as defaults. This lets memory and timing be measured under different body loads without recompiling.

Today CardGenOptions takes its count from DefaultCardCount(), which reads QEL_BENCH_CARDS and falls back to 100,000. bodySize and bigCards are literal defaults of 1000 and 5. A benchmark that wants to study memory per card with smaller or larger bodies has to edit the header. I want the same pattern as the count: a declared function per field, with the member initializer calling it. Then every CardGenOptions picks up the environment without each benchmark threading values through.

The edge cases sit in the parsing. A body size below 16 probably can't hold the RTF wrapper, so anything under 16 falls back to 1000. Zero big cards is a legitimate choice, so 0 is accepted and only negatives fall back to 5. An unparsable value falls back in both cases. The benchmark header comments that mention "~1 KB" and "5 cards of 1 MB" need rewording to name the variables. A test should check that the defaults still apply when the variables are unset or out of range.